The number and width formatting rules behind our message templates (shortest round-trip numbers, fixed decimals, alignment, two-digit fields, character counts) live alongside the terminal colours and progress bars. The game rules that need them are built below the terminal layer and should not depend on it, so the rules need a home of their own at that lower level. Every caller must keep producing exactly the same text.

Today this header declares two unrelated things: the terminal styling (`styled`, the colours, bold, `progress_bar`) and the template rules (`fmt_f64`, `fmt_fixed`, `align_left`, `align_right`, `fmt_fixed_right`, `fmt_02`, `char_count`). The game rules format numbers the same way, but they sit below the terminal code and probably get shared beyond the client, the way the Unicode services and `lower_case_pseudo` now are with the server. Having them include this header would pull the terminal styling into that lower layer. So I am moving the template-rule declarations into a base-level format header and having this header include it. Callers that only include this header keep compiling, and the game rules can depend on the base header alone.

The definitions have to move with the declarations, probably out of this header's source file, into the same namespace, so no call site changes. I also need to check the build for the new base file. Behaviour must not shift. "NaN", "inf", "-inf", negative zero as "-0", ties to even in `fmt_fixed`, widths counted in characters and never cut. Tests should pin all of these, and also check that a game-rule target builds against the base header without the terminal one.